The grade-beam reaction sheet (type 264) misleads. It draws link beams, which bear on no soil, as if they carried reactions. Where beams meet, each beam at a shared node counts that node's whole spring reaction, so adding the shown values over the beams counts the same reaction more than once.

The sheet should leave link beams out. It should give each grade beam a line reaction in kN/m, so that each value times its beam's length, summed over the shown beams, equals what the springs actually carry. Without this, designers cannot trust the sheet's figures for sizing beams.

Today CFVDBeam_Ract narrows IsMemberShown to type 201, sub-kind 0, and overrides only its DescriptionKey besides. It inherits DrawAtNodes and GetNodeValue from CFVDMembInfoDrawByNode, and the header's table describes that value as a combined reaction in kN. DrawAtNodes filters on type and sub-kind alone, so a link beam of sub-kind 0 is drawn like any other. A node where two or three grade beams meet contributes its full reaction to each of them. The sheet's totals are therefore inflated wherever beams join.

I need two things. The first is a way to recognise a link beam. I'll put an IsLinkBeam helper on the base class that asks CFVDForceDrawCommon::GetBeamMemberKind for kind 1, using the model database. I'll also add a virtual ShowsLinkBeams, defaulting to TRUE, which DrawAtNodes checks before drawing. CFVDBeam_Ract overrides it to FALSE, so the other sheets keep their current behaviour. I still need to check whether the settlement sheet 265 should skip link beams too.

The second is the sharing rule. One option is to divide each node by the number of beams meeting there, but that is wrong per metre when the beams differ in length. Instead I'll share each node's reaction by tributary length. Each two-node element of a beam gives half its plan length to each of its ends, and IRactFinder collects these lengths through AddTributaryLengths and turns them into a per-metre value with GetSharedLineValue. The lengths must cover exactly the beams the sheet shows, and link beams must be excluded here as well. Otherwise a link beam would soak up part of a reaction that is never drawn.

So CFVDBeam_Ract::DrawFigure builds m_shared from the post database's members before calling the base DrawFigure, and clears it afterwards so a later draw never sees stale lengths. Its GetNodeValue then returns the shared line value for the member. I'll update the header table to say "shared reaction, kN/m" and note that the 264 sheet is the exception to whole-node counting.

Tests should check three things. Two beams of unequal length meeting at a node should give values whose value times length sums to the springs' total. A link beam attached to a grade beam should be neither drawn nor given a share. A member without two-node elements still needs a look at how AddTributaryLengths falls back.